The register can only report a module's very last commissioning and very last test. The new commissioning report (and the module replacement flow) needs to know each module's state as it stood at a given moment: its last commissioning and last test no later than a chosen time. Listing many modules should not be forced to read every test's cards when only the verdict is wanted.

Today `lastCommissioning` and `lastTest` each build their own query on `events`. Both filter by module and a fixed kind ('apply' or 'test'), order by `e.time DESC, e.id DESC`, and take one row. Commissioning never reads cards and a test always does. There is no way to bound the search in time. A report dated at some point would then pick up events that happened later. A report over many modules would also pay for reading cards it does not show. Rather than add two more near-copies, I'll fold both into one private helper `last(module, kind, until, withCards)`. It appends `e.time <= ?` with `RegisterTime(until)` only when `until` is valid, and passes `withCards` through to `events`.

The public calls keep their old behaviour through defaults: an empty `QDateTime` and `withCards = true` for tests. Existing callers therefore need no edits. Commissioning still calls with cards off. The kind goes into the SQL through `%1`, but only the two fixed literals from these wrappers ever reach it. The bound is inclusive, so an event stamped exactly at `until` still counts.

Tests should pin down four things:
- With `until` unset, the newest event is still returned.
- An event later than `until` is skipped in favour of an earlier one.
- An event at exactly `until` is kept.
- `withCards = false` leaves the cards empty.